Replacing a file that is itself a mount point goes through the write-a-sibling-then-rename path. That path fails with EBUSY on a bind-mounted file, and it also makes a temporary sibling appear and disappear in a folder that may belong to another namespace or a container. Such files should be overwritten in place, and nothing should be created next to them.

Right now replaceFile checks one thing: whether the file sits in a read-only folder, using inReadOnlyFolder. If it does, the file goes to writeInPlace. In every other case it writes a sibling with writeSibling and renames it over the target. A file that is bind-mounted (from a container or a namespace) lives in a folder the mounter owns. The rename over it fails with EBUSY. Even before that, the sibling shows up in a folder another namespace can watch. Retrying after EBUSY would not fix this, because the stray sibling has already been created by then.

So I will check for a mount point before deciding. I use statx with AT_SYMLINK_NOFOLLOW and read STATX_ATTR_MOUNT_ROOT, but only when the kernel reports that attribute in stx_attributes_mask. If statx fails, or the kernel does not set that mask bit, I treat the file as not a mount point and fall back to the old rename path. That path then answers EBUSY as before, and the doc comment should say so. A test should bind-mount a file, replace its contents, check that the new bytes are there, and check that the folder gained no sibling.